The test that checks each kind of broken PNG gets a named problem is hard to read. Most cases repeat the same steps by hand: build a default set of good PNG parts, change one field, and return the bytes. A few cases are spread over several lines, so the table is uneven to scan. I want the table to read as one case per line, with each case showing only the one thing it spoils and the message it expects. The cases and the expected messages should stay exactly as they are.

The test builds a table of `Case` entries. Each entry has a name, a `std::function<std::string()>` that produces bytes, and the substring of the problem message that `PNGProblem` should return. The loop calls `c.bytes()` and checks the result with `HasSubstr`. Most entries are lambdas that each declare a `PNGParts p`, set one field (`end`, `height`, `bitDepth`, `colorType`, `raw[13]`, `imageData`, `width`), and return `p.Bytes()`. The checksum case and the adler checksum case are each written as multi-line blocks. The rest of the table is written one case per line, so those two stand out.

The trouble is readability, not behaviour. The part that matters in each case is the single assignment, and it sits inside the same boilerplate every time. I want a small local helper, declared next to `Case` and above the table, that takes the spoiling step and returns a bytes lambda. It would build the parts, apply the step, and return the bytes. Then each row only needs the mutation. The helper can take a plain function pointer, `void (*)(PNGParts&)`, because none of these spoilers capture anything, so captureless lambdas convert to it. The returned lambda captures that pointer by value, so it fits into the `std::function` member without lifetime concerns. I considered making the helper a template that takes any callable, but a function pointer is simpler and covers every case here. I also considered changing `Case` to hold the spoiler directly, but that would not fit the cases built from `good`, such as the missing signature, the flipped IDAT byte and the truncated file. Those cases should keep their own lambdas and stay in the same field.

The adler case needs two steps: replace `imageData` with `Compressed(p.raw)`, then flip the low bit of the last byte. To keep it on one line I can assign and chain `.back()` on the result of the assignment, since assigning to a `std::string` returns a reference to it. The IDAT checksum case can be written on one line with its statements inline. That case copies `good`, so it keeps its capturing lambda rather than using the helper.

Each spoiled case has to start from a fresh default `PNGParts`, as before. Otherwise the mutations would leak from one case into the next. The helper constructs a new one on every call, so that holds. The `width = height` double assignments still work inside the small lambdas. Nothing else in the file needs to change. `PNGParts`, `Compressed` and `good` are used as they already are.

The test should still pin down the same pairs of inputs and messages: "no IEND", "impossible size", "do not go together", "without a PLTE", "holds 39 bytes where", "more bytes than", "unknown filter type 5", "not a valid zlib", "fails its checksum", "too large for a thumbnail" and "far too short", along with the signature, IDAT checksum and truncation cases. The case count and the expected strings should match exactly, so the change is purely in how the inputs are written.